When the truth image given to `evaluate` has only pixels that are not judged (ignored), the command still runs and reports a measure over zero pixels. A script reads that as a pass. It should fail instead and clearly name the truth file as having nothing to evaluate.

Right now the evaluate command calls truthLabels on the truth image with the map built by truthMap. That call fills an `ignored` counter with the number of pixels that count as not judged. The command then goes on to pick the neighborhood and segment without ever checking that count. So if every pixel is ignored, whatever measure comes out rests on nothing, yet it looks like a normal result. I want to compare `ignored` with the pixel count of the truth image and throw a CliError naming `o->truth` when they match. I'll widen width and height to uint64_t before multiplying, so the product matches the counter's type and can't overflow in 32 bits. Doing the check right after truthLabels means no segmentation work is wasted. Only the case where every pixel is ignored should fail. A single judged pixel still gives a real, if thin, measure.

For the test, I'll add a 48×32 8-bit gray PNG filled with 255, which is probably read as ignored. Then I'll check that `evaluate tool.clsg bands.png --truth unjudged.png` exits with status 1 and prints "unjudged.png: every pixel is one not judged: nothing to evaluate".